The stamp tests are harder to read than they need to be. To compare a jar with what is expected, they use a local helper that adds every parent folder 7-Zip lists, so each expectation is wrapped before it is compared. Every reader has to work out that folder padding, even though what matters is the files. One test also makes the configuration file unreadable through file permissions and skips itself when the user can read it anyway. I want these tests to state expected jar contents as plain files, and to hold no test that depends on the user's file rights.

Right now the stamp tests read a jar back with test::JarContents, which lists entries as 7-Zip shows them, folders included. Because of that, the local WithFolders helper walks each name, finds every slash, and adds the prefix up to that slash as an empty entry. Stamped ends by calling WithFolders, and the profile-jar check wraps kProfileJar in it too. So every expected value has synthetic "a/" style entries mixed in, and the reader has to keep that in mind to see what the assertion means.

The project already has test::JarFileContents, and the downgrade tests use it to compare a jar against a plain file map. If the stamp tests read the jar the same way, the folder entries drop out on both sides, so WithFolders has no job left. Stamped can return `base` once the META-INF entries are erased and `added` is laid over it. The profile-jar assertion can compare directly against kProfileJar. I prefer this to keeping JarContents with a tidier helper. The stamp behaviour under test is which class files end up in the jar and from which mod, in which order. The folder records 7-Zip shows are not part of that.

I need to watch a few details. Stamped's erase still matches only names that start with "META-INF", case-sensitively. kModB's "b/Meta-Inf/B.SF" is therefore not erased, and the expectations only pull in the entries each test passes as `added`. Switching the reader leaves that logic alone. Without folder entries, "b/b.class" is the only trace of the "b" folder in the expected map. That is fine as long as JarFileContents reports nested files under their full names, which the downgrade tests suggest it does. I will confirm this before relying on it. The TheProfileJarIsFoundByItsFile case compares with Stamped(kProfileJar, ...) in both of its steps, so it follows along without special handling.

The UnreadableConfigurationFileIsShown test is the other problem. It sets the configuration file's permissions to none, then checks whether std::ifstream can still open it and skips if so. Whether it runs at all therefore depends on who runs the suite. When it does run, it asserts on the text "stampit: Can't open Alternate-Config-File" and on the instance jar's bytes being unchanged. A test that is silently skipped for some users gives uneven coverage, so I am dropping it rather than trying to make it reliable. Before I do, I will look at whether FailuresLeaveTheJarAsItWas or another test still reaches the can't-open path. If nothing does, losing that check should be a conscious choice.

Once that test is gone, nothing in the file uses <fstream>, so the include goes too. WithFolders disappears completely, and I need to check that no other test in the file still calls it or test::JarContents.

The tests that remain should pin down that the stamped instance jar holds exactly the profile jar's files minus META-INF, with the active mods layered in their configured order. So "shared.class" comes from b when b is applied last, and from a when only a is active. They should also pin down that the profile jar itself comes out with exactly its original files. The progress checks, ending at 100, and ExpectCleanedUp stay as they are.